When a perimeter cell of the child grid falls outside the parent window, the perimeter placement routine ends the whole program with code stop 999. Callers need to learn of that case and decide for themselves. The routine should report it and never terminate the program.

Right now `place_perimeter` clears the `ci`, `cj`, `pi`, `pj` and `corder` lists, then walks the perimeter. For each cell it finds the parent cell, and as soon as one lies outside `istart..iend` or `jstart..jend` it calls `code_stop(999)`. A library routine ending the process can't be tested without capturing the ending, and no caller can recover. I'll have it return a placement result, inside or outside the window, marked `[[nodiscard]]` so no caller drops it. At the first outside cell I set the flag and ignore the rest of the walk, since the lambda can't break out of `walk_perimeter`. The doc comment should say the routine "writes nothing". That needs care: the lists are already cleared, any earlier cells are already pushed, and `gridNum` is still set to however many cells were placed.

The rename of `Inter`/`Child` to `PerimeterMatch`/`ChildGrid`, and of `lltoij` to `parent_cell_of`, goes along with this, and `program_end.hpp` drops out of the implementation file. Every caller of `place_perimeter` probably now has to check the result and keep the old stop where it still wants one. That needs a look. The test should cover a 2 by 2 grid at one parent cell. With a one-cell window it should place all four cells. With `iend` lowered below that column it should return the outside result, with no ending and no output.